The glass-effect routine that sets the propagation multiplier table runs on every evaluation of the rate equations, yet it always does more work than it needs to. It resets the whole table to 1.0 first, and any model that gives one value for every entry then writes the whole table a second time. Each call should write the table only once. The results must stay exactly the same for every selector, including selector 0 and inputs that are NaN. The gel-effect termination table follows the same pattern and needs the same fix.

Today `GlassEffectModel` calls `m.PROPMULT.fill(1.0)` and then dispatches through `kGlassModels` to the model the selector picks. Simplified and RossLaurence produce a single number and use `All` to fill the whole table with it. So whenever either model's condition holds, the table gets written twice in one call. Sampath, MartenHamielec and Smoluchowski write separate entries or rows. They depend on the earlier reset to leave every entry they skip at 1.0. The cost is small, but it is paid on every evaluation.

The simplest fix is to let each model report what it produced. I'll have the models return an optional double. A uniform model returns its value, or the neutral 1.0 when its condition fails. A model that writes its own entries returns nothing. The dispatcher then fills the table once, and only when it has a value. Selector 0 goes the same way and fills with 1.0. I thought about dropping the shared reset and having each model call `fill` itself. That would repeat the "fill with this value" logic in every uniform model. I also rejected a NaN sentinel for "already written", because a model can legitimately return NaN when its parameters are NaN, and that result has to reach the table unchanged.

The per-entry models now take over the reset. This matters because the table persists between calls. MartenHamielec only writes rows for monomers that are below their critical free volume, and Smoluchowski skips monomers for the same reason. If they did not fill with 1.0 first, entries from an earlier evaluation would stay in place. Sampath is different: it returns neutral before touching the table when `!(x.vf < E(m, 2))`. It fills with 1.0 only once it is about to compute, which keeps its early exit down to a single write.

NaN handling has to carry over exactly, since every comparison is strict. In Simplified, `x.phiP > E(m, 2)` is false for a NaN, so the result is neutral, just as before. RossLaurence returns on the first monomer whose `x.vf < E(m, 3 + i)` holds, and otherwise returns neutral, so the old loop with its early return behaves the same. In MartenHamielec, the `x.vf != 0` guard is true for a NaN, but the comparison with the critical value is then false, so nothing gets written. The Smoluchowski special case for `x.vf == 0` stays as it is.

The gel-effect file has the same layout for `TERMMULT`, with its own `All`. It gets the same treatment. There, RossLaurence and RossLaurenceCombined always return a value. Sampath and the per-entry models take over the reset. MartenHamielec also has the onset bookkeeping, and I still need to check how it fits. The function-pointer type for each table changes to return the optional. Any other code that calls these model functions directly still needs a look.

A test should compare the table after `GlassEffectModel` against the current output for every selector. It should cover inputs on both sides of each threshold, NaN free volume and polymer fraction, and `x.vf == 0`. It should include a case that leaves non-neutral values in the table from a previous call and then runs MartenHamielec or Smoluchowski with only some monomers below their critical value. Every untouched entry must come back as 1.0. Selector 0 must also give an all-1.0 table after the table has held something else. The same checks apply to the gel-effect table.